Several test suites (the archive resolver tests, picture file tests, font tests, sound tests) silence or inspect the engine's stdout by calling gtest's internal capture functions directly. These live in `testing::internal`, are not a supported API, and have to be paired by hand. A failing ASSERT between the two calls returns early and leaves capture switched on, which corrupts later output and the next capture. I want the tests to capture or silence stdout through one shared project helper. Capture should always end when the scope ends, even when an assertion bails out, so tests stay isolated and don't depend on gtest internals.

Today each test brackets calls like ResolveResourceFile, SaveImageFile, LoadFontFile or PLAYMUSIC with testing::internal::CaptureStdout() and testing::internal::GetCapturedStdout(). Sometimes the result is kept and compared. Sometimes it is thrown away just to keep the run quiet. The trouble is the ASSERT_EQ cases, for example in SelectingArchivesReArmsBothHolders and the SaveImageFile tests. If the assertion fails, the test returns before GetCapturedStdout runs. Capture stays active, the failure message may be swallowed, and the next CaptureStdout call hits a capture that is already running.

I'll use a small RAII type, CapturedOutput, from a shared support header next to special_files and test_folder. It starts capturing on construction, gives the text back through Take(), and its destructor stops capture if Take() was never called. That covers both patterns. Where a test only wants quiet, I put a CapturedOutput in a brace block around the noisy call, or call Take() and drop the text, so capture ends before the following EXPECTs run and their messages reach the terminal. Where a test checks the text, I replace GetCapturedStdout with Take(). I could have kept the raw gtest calls and wrapped the ASSERTs in EXPECTs instead. That leaves the pairing fragile and still depends on an internal namespace.

There are edge cases. Resolve() keeps its fflush(stdout) before Take(), and the helper probably has to flush as well so buffered printf output is collected. Tests that capture twice in sequence, like the sound tests' tooLarge and missingMusic, need Take() to fully end the first capture before the next object starts one. The helper's destructor also has to be harmless after Take(). The other suites and their includes change the same way. A test of the helper itself should check that captured text comes back exactly, and that leaving scope without Take(), including through a failing ASSERT, restores stdout so a later capture works.